Today the hub gives the signing window only the normalised pen sample. That loses the pad's own position and pressure values, the time each report arrived, and which pad family produced it. The window cannot ask what pad is attached either: maker, model, serial, and coordinate ranges are all unavailable. A signature's evidence record needs every drawn point in the pad's own units together with its arrival time and source family, plus a description of the pad. The hub should pass these through exactly as each adapter supplies them, for every supported family.

Right now DeviceHub::Deliver takes only a PenSample plus the visible and present flags. For state kSampleDraw it calls window_.DrawSample(sample) and, when present is set, presents the canvas. Every drain routine funnels kind-1 events through Deliver: OnYzPenMessage for YZ, and DrainRemoteGo, DrainUg05, DrainUg6005e, DrainUg1040 and DrainCs06 for the others. For YZ the sample comes from yz_.PopSample(sample). The rest carry it in e.sample. By the time the window sees a point, anything device-specific has already been dropped. Nothing in the hub says which family produced the point or exposes the pad's identity.

The shared header is gaining a DevicePoint with a valid flag, x, y, pressure and arrivalUs. PenEvent is getting a device field next to the sample, and there is a PadDescription for family, maker, model, serial and ranges. So my part is the threading. Deliver needs to take the DevicePoint and a DeviceKind source and hand both to DrawSample. IHubWindow::DrawSample changes signature to match. Each drain passes e.device along with its own kind constant. YZ has no event struct, so its PopSample gains an out-pointer for the DevicePoint. OnYzPenMessage passes kDeviceYz.

I could have had the window query the hub's active_ device to learn the source. I'd rather each drain pass its own constant. In DrainUg05 the gate is the local `mine` (active_ == kDeviceUg05), while the UG-6005E, UG1040 and CS06 drains check active_ directly. Passing the kind explicitly at the call site keeps the source tied to the adapter that actually produced the event. It also avoids reasoning about whether active_ could differ from the producer for YZ and RemoteGo, which are not gated on active_ in the same way. Putting the source inside DevicePoint would be wrong too: the adapter's point is about the pad's units, not about routing.

For the pad description I'm adding DescribePad(DeviceKind), which switches to the matching adapter's Describe(). Adapters may not know their own family string, so the hub fills in the family name ("YZ", "RemoteGo", "UG05", "UG-6005E", "UG1040", "CS06/CS03") only when the adapter leaves it empty. An unknown kind falls to default and returns a blank description with an empty family. Every adapter interface, plus its absent or null variant, needs a Describe override. Those variants probably return an empty description. I still need to check each adapter for that.

Edge cases first. Adapters without device values leave `valid` false, and the window must cope with that. The hub forwards the point unchanged and never fabricates or rescales values. The non-draw states (key actions, lift-only presents) don't touch the device point, so that behaviour stays as it is. The CS06 path still passes present=false and presents afterwards. Draws still happen only when visible.

On tests, the fake window's DrawSample should record the (device, source) pairs it receives. A table-driven test should then cover RemoteGo, UG05, UG-6005E, UG1040 and CS06. Each case attaches the pad, polls once and asserts it is active, queues a kind-1 event with a distinctive device.x, drains, and checks for exactly one draw with the right source and the point passed through intact. The fake YZ PopSample fills a fixed DevicePoint so the YZ path can be checked the same way. A DescribePad test should confirm that an adapter-supplied family is kept and an empty family is filled in. The YZ adapter's own tests cover clamping into the reported ranges and the model name.